The unit test helpers for hydrosum, textio and lib each keep their own copies of the same scaffolding. Each has its own way to split text into lines, write and read whole files, make a scratch directory with mkdtemp and remove it afterwards, and set up temporary files for units 5 and 6. On top of that, the hydrosum tests repeat the same try/catch blocks to get a stop's exit code or the Failure that ends a run. These copies drift apart and each fixture has to clean up by hand. The helpers should exist once and be shared by every suite, with no change to what the tests check.

Today the hydrosum test header defines split_lines and write_file inline. Its ScratchDir calls mkdtemp on a pattern under temp_directory_path, throws runtime_error when that fails, and changes the working directory into the new directory. Its destructor changes back to home_ and calls remove_all on the directory, ignoring any error. The textio and lib test headers hold near-copies of the same code: their own TempDir, read_file and write_file, and a fixture that opens tmpfiles, fwrite/rewinds the input and fcloses everything in TearDown. Each suite owns this logic, so a fix made in one suite never reaches the others.

A shared scratch header, support/scratch.hpp in test_support, will take over the common parts: split_lines, write_file, read_file, a TempDir that creates and removes a directory, and a TempFile that owns a FILE* and can return its contents. In this file I bring split_lines and write_file in through using-declarations. That way file_lines and the existing callers keep compiling under the hydrosum_test names, and I don't have to rewrite every call site.

ScratchDir stays because it does one extra thing: it makes the directory the current working directory. It now holds a test_support::TempDir instead of a raw path. Member order matters here. home_ is declared before dir_, so it is built first, capturing the old working directory before the directory is entered. Members are destroyed in reverse order, so dir_ goes before home_. ~ScratchDir's body runs before either member is destroyed, so its call to current_path(home_) leaves the directory before dir_'s destructor removes it. Removing a directory the process still stands in would be fragile, so I'll note this in a comment next to home_. path() and clear() now go through dir_.path(). The prefix is passed on as before, though the exact name pattern now comes from the shared TempDir.

I also move the two catch blocks from the network reader test into generic helpers here. stop_code runs a callable and returns the StopRequest's exit_code, or -1 if the callable returns normally. failure_of returns the caught textio::Failure. If the callable returns instead, it records ADD_FAILURE with "no failure" and returns an empty Failure(0, "", 0, ""). The old message said "the read did not fail", and that wording no longer fits a generic helper. The fixture methods in that test become one-line lambdas. The header comment now mentions stops and failures.

Other files need matching edits: textio's TempDir becomes a thin subclass of the shared one, and its Streams fixture and lib's NetFile fixture switch to TempFile. For tests, the existing suites should pass unchanged. The points worth confirming are that the working directory is restored after each ScratchDir test, that clear() still empties the directory between writer calls, and that stop_code still returns -1 when the body returns.